Stock quotes cannot be fetched yet: the quote module is only a placeholder. We need to ask the quote service for one code or for many codes and get back each stock's code, name, price, percent change against the previous close, and volume. The reply for each code must say clearly why it failed when it does: bad code, unreadable reply, reply for a different code, or garbage from the service. Callers on several threads must be able to share it. The TAVRIN_QUOTE_URL environment variable should override the default service address.

Today the header holds nothing beyond its include guard, and the implementation file is a stub. The HTTP layer is taking shape in a curl-based client that enforces body size and timeout limits. The missing part sits on top of it: building the request URL, splitting the reply into fields, and turning those fields into something the UI can show. I declare a `QuoteRecord` of five strings. Price and code keep the text exactly as received. The change is worked out against field 4 (the previous close) and rounded to 2 decimals, and the volume is rounded to a whole number.

I use a `FetchStatus` enum instead of a bool because callers react differently to each case. `NoRequest` means we never went to the network: the code is not 6 bytes in GBK, or it has no market prefix. `OtherCode` fills only `record.code`, so the caller can tell which stock actually came back. `TooManyFields` fires above `kMaxReplyFields` (999) and carries the user-facing text from `tooManyFieldsMessage()`. A reply that has the right code but stops short of the volume field is `Unreadable`, so nothing reads past the last field. When the previous close is zero, the change stays empty instead of showing an infinite percentage.

The fetcher holds only an `HttpClient&`, the base URL with trailing slashes stripped, and a batch size, so `fetch` and `fetchMany` have no shared mutable state. `fetchMany` packs codes into "/q=a,b,c" requests, which get one statement per line. It matches each line back by its variable name and asks alone for any code the batch did not answer. Results stay in input order. `setBatchSize` clamps to at least 1. Tests should pin down these cases:
- the 999/1000 field boundary
- the zero previous close
- an `OtherCode` result
- a short reply
- an empty `requestUrl` for a code that is not 6 bytes or has no prefix
- the batch fallback
- the URL override

The build files probably need a look too.